Freezing the screens for a colour pick is slow and memory-hungry on large or several displays, because each screen is read on its own. On X11 the freeze should be as quick and light as the display allows, with the current behaviour kept wherever that is not possible. Picking also needs the mouse today: the keyboard can only cancel, with Escape. Users want to nudge the pointer with the arrow keys, one pixel at a time or ten with Shift, and to take the colour under it with Space, Return or Enter. That gives precise picks without a steady hand.

Right now PickMode::Start walks QGuiApplication::screens() and calls grabWindow on each screen over its own geometry. It stores each image in a Frozen struct that sits in the anonymous namespace, and hands a shared vector of them to one PickWindow per screen. Nothing else keeps the pictures. eventFilter swallows key events and acts on only one: Escape calls Finish(std::nullopt). Every other key does nothing, so the only way to pick is to click on a window.

The cost comes from reading through Qt one screen at a time. Each grab is its own request, and a screenful of pixels is copied to us and then converted to an image. On X11 with a 32-bit XRGB root visual, I can ask the server to put every screen into one shared memory segment in a single request. The new SharedMemoryCapture does this and keeps the segment mapped for a while so that picks in a row reuse it. To stay cheap I don't cut each screen out by copying. Instead, PartOf builds a QImage over the same memory at the screen's offset, with the whole image's bytesPerLine as stride. Its cleanup function owns a heap copy of the whole QImage, which keeps the buffer alive. I take whole.bits() once, before any copy shares the data, because calling it later on a shared image would detach it and cost the copy I am trying to avoid. I find each screen's rectangle with NativePixels: Qt 6 keeps the top-left corner in device pixels and scales only the size, so I multiply width and height by devicePixelRatio and round. I grab the union of those rectangles and move each part by the union's top-left. If shared memory can't be opened, or the grab comes back null, every screen falls back to grabWindow as before, and a null picture still ends in Failed.

For the keyboard, a new Key method handles Escape as before. Space, Return and Enter pick the colour under the pointer, and the arrows move the pointer by 1, or 10 with Shift held. Moving the real pointer, rather than some separate cursor, means the windows and magnifier follow it as they already follow the mouse. I move it through X11Pointer::MoveBy in device pixels and fall back to QCursor::setPos. ColourUnderPointer asks the display for the position instead of trusting the last mouse event, because an arrow press just before Enter may not have produced one yet. Without X11 it converts QCursor::pos() to device pixels about the screen's corner. If the point lies on no frozen screen, it returns nothing and the key is ignored.

To answer a key press the mode needs the pictures itself, so PickMode gets an m_frozen member. That means FrozenScreen has to leave the anonymous namespace so the header can name it, and the header needs declarations for Key, MovePointer and ColourUnderPointer. Finish resets m_frozen along with the windows. That reset matters: the kept segment is only detached once no picture refers to it, and a mode holding its pictures forever would pin a screenful of shared memory. The build also has to link xcb and xcb-shm and compile the two new files, which I still need to check.

Some edge cases need care. Screens with different scale factors must still tile correctly in device pixels. Gaps in the union rectangle are grabbed but belong to no screen. Calling setDevicePixelRatio on a null image before the fallback should be harmless, but I want to confirm that. On the Qt fallback path the arrow step is whatever QCursor::setPos does with logical coordinates.

Tests should check that each key does the right thing: Escape cancels, the three pick keys return the pixel under the pointer, arrows move by 1 or 10, and a pick off every screen emits nothing. For capture, the shared-memory pictures should match what grabWindow gives for the same screens, including a screen that is not at the origin. A picture must also stay valid after the local whole image goes out of scope.